Every place in the X11 backend that fetches an xcb reply wraps it by hand with a unique_ptr and std::free. That deleter boilerplate is repeated across the backend. We want one shared way of owning xcb replies so that every caller frees them the same way and reads more simply.

In readAtomList the reply from xcb_get_property_reply goes into a std::unique_ptr with decltype(&std::free) as the deleter. The same wrapping shows up in CompositorDragWatcher::setAcceptsFocus. It is verbose, every call site has to spell out the free, and it pushes the xcb_get_property call onto awkward nested lines. I want a Reply<T> alias in a shared xcb_support header, included from both files, that bakes in the free-based deleter. Then each site just constructs Reply<xcb_get_property_reply_t> from the raw reply. A small template is better than a per-file helper function because reply types differ across requests.

Behaviour must stay identical. A null reply still yields an empty vector. A wrong type or a format other than 32 still returns early. get() still feeds xcb_get_property_value. Where the alias lives and how it frees probably still needs a look, to confirm it matches std::free, which is what xcb expects for replies.

The same refactor touches other backend classes, which now take the shared X11Connection, so their tests construct one. The tests here are existing X11 integration tests. I'd check that atom-list reads and WM_HINTS updates still behave as before.